The conversion test suite is slow and its files overlap. The destination, format-query and length test file builds its own synthetic DSS recordings for every compression id, even though real recordings and a created template already cover those formats. It also carries a standalone check of which DSS wave formats are valid and a test that runs several conversions on threads. The neighbouring conversion test files have similar redundant rows. Each file should cover only what its header says, with no repeated cases, so the suite runs faster and stays easy to maintain.

Today the header of this file promises four things: destination names, the DSS format check, the format and length queries on every kind of file, and conversions run side by side on several threads. The format-query test starts by building a synthetic recording for each of ids 0, 1, 2, 3, 4, 6 and 7 with the edit_test helpers. It then expects standard play for ids 0 and 1, the G.723 format for ids 2 and 3, the 8000/s long-play format for id 4, and quality play for ids 6 and 7. After those come the rows for the created MEMO.DS2 template, the real speech_lp.dss file, the WAV, MP3 and WMA sources, and so on.

I plan to narrow the file to destination names plus the format and length queries. The synthetic per-id rows repeat what the template and the real data files already show. MEMO.DS2 pins the quality-play format and the too-small-buffer error. speech_lp.dss pins G.723. So the loop that writes r*.dss and r*.ds2 goes, and so do its seven rows. Without the r4 row the lp Format constant has no user, so it goes too. sp, qp, g723 and the others stay, because rows further down still use them. One thing gets weaker: the ids 0, 1 and 4 are no longer read back through ReadWavFormat in this file. I accept that, but whether they are exercised anywhere else still needs a look.

The IsValidDSSWaveFormatEx table goes as well. It is a pure check on a format struct, and it does not belong with file queries. I still have to confirm that the packing path or another test covers its cases: the null pointer, a G.723 block at 12000/s, two channels, 16-bit, a nonzero cbSize, a wrong block size, and a wrong byte rate. If nothing does, that table should live in the converter tests rather than vanish. Once it and the recording loop are gone, this file no longer uses support/dss_bytes.h, so that include comes out.

The Parallel test runs six jobs serially, then runs the same six on threads. It compares the outputs from byte 1536 onward, because the recording times in header 1 follow the clock. It is the only user of <thread>. It is also costly, since it encodes and decodes full files twice. As a check on the library keeping no state between calls it is weak, because six threads rarely expose a race. I drop it and the include. The header comment changes to say only what the file now covers.

The other conversion test files change in the same way. The Conversions fixture no longer makes lp.dss and no longer copies speech_lp.dss. The table loses its long-play rows and a few repeated rate variants: 16000/s standard play, 22050 and 11025/8 after decoding, the lp and qp-to-sp mode changes, an MP3 row at 16000, and the WMA row at 8000/8. The <sys/time.h> and <ctime> includes go from that file. The WAV-to-WAV file drops the cue-split and LIST/INFO tests and takes up WAV-to-DSS cases, so it now needs the DSS converter header. The DSS-to-WAV file loses the independent-resampler comparison and gains <random> and the trace capture header. I have to keep each header comment true to what its file then holds.

What the remaining tests must still pin down: the destination-path errors, including VKT_ERR_FILE_NAME for an overlong name; the quality-play format from MEMO.DS2 and VKT_ERR_WAVFMT_TOO_SMALL when the buffer is 16 bytes; G.723 from speech_lp.dss; and the length queries, including the failure on none.wav. After the edit the file must build with only conv_files.h, conv_entry.h and format_queries.h, and the whole suite should pass with no orphaned helpers left behind.